In the payment-method form, the amount labels are left with automatic text format. These are the per-method value labels under each F-key caption, the total to receive, and the total paid. Every time an amount changes, Qt has to check whether the new text is rich text. Amounts are always plain numbers, so these labels should always show their text as plain text and never be checked for markup.

Right now, criarControles builds each payment-method column with ::rotulo. The value label gets bold and is stored through valores[i], and it keeps QLabel's default Qt::AutoText. LblTotalReceber and LblTotal are built the same way, and the code never sets their format either. With AutoText, every setText goes through a "might be rich text" check, and a value containing a tag could in theory be read as markup. The fix is simple. I set Qt::PlainText on each value label where it is created in the loop. After LblTotal is made, I run over both totals together, so one loop handles the two. The legend and "<Tecle F%1>" hint labels stay as they are. Their text is fixed, and the hint's angle brackets are fine as they are today.

The ficha form now gives its amount labels a fixed size as well. I am not doing that here. These labels sit at fixed geometry, and plain text alone covers what I need. A test should check that each valores label and both totals report Qt::PlainText. It should also check that a value with markup-like characters shows up exactly as given.